The offline render tool can only set individual parameters, so it cannot reproduce what a user actually hears in a session. A user cannot pick one of the factory presets by name. A user cannot load a saved state the way a host does when it opens a project, and cannot keep the processor's state after a render. Users want these three things from the command line, named --preset, --state-in and --state-out. Then renders can match real sessions and saved states can be checked.

The option parser holds a table of flags, and each flag has a small setter that fills a field of RenderOptions. Today that covers block sizes, repeatable --set ID=VALUE settings and --help. Nothing touches presets or saved state. I'll add three entries to the table: --preset NAME, --state-in FILE and --state-out FILE. The state options reuse fileFromArgument so that paths resolve the same way the other file arguments do. I don't want the parser to know the preset list itself. The SessionState helper owns that, and the processor is gaining recallFactoryPreset and getPresetDisplayName. So the preset setter asks SessionState::findFactoryPreset for an index, and it treats a negative result as unknown. The error names the argument and lists the presets that exist, from listFactoryPresets, so a typo is easy to fix.

The real work happens in render(). There, SessionState::open runs before prepare, as a host restores state while it loads the plug-in, and it may return warnings that go to stderr. SessionState::save runs after the WAV is written, and the summary reports the preset name. I still need to check how --preset combines with --state-in and --set. Tests should pin down a few things: an exact preset name resolves to the right index, an unknown name gives the listing error, and both file flags store the file they were given.